Tests in the GL test harness can only check rendered pixels, for example by saving a PNG. They cannot check the exact transformed and clipped polygon geometry a draw call produces. I want a reusable test helper that captures that geometry as per-polygon vertex lists, so clipping and transform behaviour can be asserted precisely.

Today the harness in this file renders into a framebuffer and can write the result out through savePng. That is fine for visual checks, but a test about clipping or transformation has to infer geometry from pixels, which is imprecise. GL's feedback render mode returns post-transform, post-clip primitives directly. I'll use it with GL_3D so each vertex is three floats, and return a vector of polygons, each a vector of x/y/z arrays. The helper takes a plain function pointer plus a void* context rather than a std::function, which keeps it simple. The caller passes the buffer size in floats, because only the test knows how much output to expect.

The parser walks the buffer up to the count that glRenderMode(GL_RENDER) returns. Each record is a token, a vertex count, then 3 floats per vertex. Any token other than GL_POLYGON_TOKEN (points, lines, pass-through) raises ADD_FAILURE and stops parsing instead of misreading the data. Overflow is a real edge case. If the buffer is too small, glRenderMode returns a negative value, the loop never runs, and the caller silently gets an empty result. A test using the helper should assert a nonzero polygon count and check expected clipped vertex positions. The function still needs a declaration in the matching header.